The profile grid editor stores any abort band for a point, including negative, zero or huge values. An abort band of 0 dB or less makes the test abort at once. A very large band gives a 10-to-the-dB factor that is no longer finite. On a point that is in use (frequency and level above 0), the editor should refuse such a band. It should name the point and say the allowed range, so that a broken profile is never saved. Points past the profile's end may keep any band.

Right now ProfileGrid::Store only refuses text that is not a number, a negative frequency or level, and numbers too big for a float. The test AbortBandsMayBeNegative... even pins the behaviour down: a cell set to -3 ends up in table[2].AbortDb. The grid never asks what a band means. A band of 0 or less trips the abort immediately, and a very large dB value overflows the factor. I want the range check to live with the layout, as a set of point limits (highest frequency, level and abort band, plus allowed modes). The opened-profile path can then probably reuse the same per-point check instead of having a second copy. Store would report a new OutOfRange problem with the range text, and GridCellErrorText would turn it into a message such as "of point 2 must be above 0 and at most 100 dB."

The edge cases are the bounds. 0 is refused, because the band must be strictly above 0. 100 is allowed and 100.5 is not. The band check applies only while the point is in use. Once an empty or 0 frequency or level ends the profile, row 3's band "abc" (stored as 0) must still pass, as it does today.

The test should cover -3, 0 and 100.5 on row 2, column 3. For each it should assert an OutOfRange error at that cell, the wording of the message, and that the table keeps its earlier stored value, since the store is all or nothing. A final store with a valid band of 6 must still be refused, with row 2's frequency set to 100001 in the same step.